The run mode is read directly from the config in many places, through separate switches and comparisons, and one spot even compares it against the bare number 2. kqi_run and its helpers should ask about the mode in one consistent way, so that "are we live, are we backtesting" means the same thing everywhere.

Today run_in_mode switches on get_config()->mode. kModeLive goes to run_live, kModeBacktest goes to backtest_mode().run(), and any other mode returns 0. kqi_run separately compares the same field against kModeLive to decide `live` for RunEnd and take_stop_reason. So the mode is read twice, the same way other files read it. A header helper, in_backtest, already exists. I am adding in_live beside it and moving callers onto these helpers, so that kqi_set_mode stays the only writer and the helpers are the only readers.

Here I compute `live` once with in_live() and pass it into run_in_mode. RunEnd, the dispatch and the stop-reason handling then all agree on one reading. The fallthrough still has to return 0 when neither mode is set. The backtest branch is reached only when `live` is false.

The other mode readers need the same treatment. These are kqi_schedule, kqi_init, subscribe and unsubscribe, last_tick_pb, the history channel address, account queries, the gRPC header that compares against 2, and BacktestEngine's log line.

A test should pin down the following:
- kqi_run in live mode still ends through run_live and takes the stop reason.
- In backtest mode it runs the engine.
- With no mode set it returns 0.